The display's shared state is a scatter of separate globals: the current screen, output priority, selected volume, the settings and playlist windows, page numbers, Ctrl flags and last-key time. The keyboard hook and display thread each keep their own copies of helpers, such as noting a key press or reading a list window, over those globals. The wanted outcome is one grouped shared state with shared helpers, and test checks that read it through that grouping.

Right now this test helper, Broken, reads g_currentScreen, g_outputPriority, g_selectedVolume, g_settingsTop/g_settingsRow and g_playlistTop/g_playlistRow as free atomics. It checks each against its bounds: the screen between kNowPlayingScreen and kSettingsScreen, priority kPriorityNormal or kPriorityAlert, volume between kVolumePlayer and kVolumeMaster, and rows 1 to kVisibleRows. The keyboard hook and the display code each define their own NoteKey, and the hook has a PlaylistWindow helper that stitches top and row back together. That duplication is what makes a single owning object attractive.

I'm gathering the globals into g_screenState, declared in a new display/ScreenState.h that replaces DisplayState.h. It holds the same atomics as members, along with NoteKey, LoadSettingsWindow/StorePlaylistWindow and LoadDisplayObjects. I'm keeping the members as plain atomics rather than hiding them behind getters. That way the tests and this helper can still load and store individual fields, for example storing settingsTop 4 and settingsRow 3 before tapping button four, with minimal churn. Here the change is mechanical. Swap the include, then read each field through g_screenState. The two-variable window declarations get split over two lines for width. The bounds and messages stay exactly as they are.

Everything that included DisplayState.h needs the same rename. That covers the keyboard hook, the display thread and the ScreenStates tests, and any remaining users still need a look. The existing tests should keep pinning behaviour: the volume cycling, settings opening at top 0 row 1, the playlist window following the playing entry, and the three-second playlist timeout measured from lastKeyTime. Broken should still report out-of-range values the same way.